The test media helpers can't yet support the checks we now need. Some conversions must keep 10-bit pictures and pick a codec profile. Others must hold a bit rate. The engine's catalogue is also growing to include encoders such as x265, SVT-AV1, VP9, Opus and ALAC. For all of this, tests need source clips with 10-bit samples and with busy, grainy motion. They also need to read back each output stream's pixel format, profile name and actual byte count. Tests should also have a simple way to produce a one-off file from arbitrary ffmpeg arguments, made once per process.

Today the media helpers make each fixture through Once with a lambda that calls Ffmpeg and passes the quoted path. Every existing clip uses the default 8-bit pixel format and clean testsrc pictures. DecodeAll fills each stream record with kind, channels, bit rate, codec tag, language, title and other tags, plus decode error counts. It records nothing about the pixel format, the codec profile or how many bytes the stream's packets take. A test about 10-bit output or rate control therefore has nothing to compare against.

For sources I am adding two fixtures in the same style as the others. TenBit is one second of testsrc2 at 320x240 25 fps in yuv420p10le with a stereo 44.1 kHz tone, stored as ffv1 and pcm_s16le. ffv1 keeps the 10-bit samples losslessly, so the input's depth is certain. Busy is three seconds of testsrc2 through noise with temporal and uniform grain. Plain testsrc compresses so well that an encoder may never reach a requested rate. The grain gives a picture that needs about 1000 kbps, so a rate-control test measures something real. For cases that don't deserve a named fixture, MadeOnce wraps Once around Ffmpeg with the caller's args followed by the quoted path. Tests then write their own inputs without repeating the lambda.

In DecodeAll I take the pixel format from the codec parameters through av_get_pix_fmt_name. I only do this for video streams whose format is not negative, because an unset format is -1 and has no name. The profile comes from avcodec_profile_name and stays empty when it returns null, which covers codecs without profiles. For bytes, I add pkt->size in the read loop for every packet whose stream has a slot. This happens before the decoder check, so streams without a decoder are counted too. Comparing bytes over duration tells a test the real rate, rather than the bit_rate the muxer writes in the header, which may be missing or estimated.

The header needs the three new Decoded fields and the declarations with their comments. Tests built on this should pin down that a 10-bit source converted through a 10-bit-capable encoder reports a 10-bit pixel format and the expected profile name. They should also check that an encode of Busy at a set rate lands near it when measured by bytes.